When tarnwickd gives the fans back or takes them over, its log always says "macOS", as in "back to macOS" or "want 2551, macOS 2400". Its status reason uses the operating system's name instead. On a machine where the firmware, not the operating system, runs the fans when tarnwickd steps back, both are wrong, and they do not even agree with each other. Every log line and status reason should name whatever actually drives the fans when tarnwickd is not in charge. The panel, the diagnostics report and the log should then all tell the user the same true story.

In `ControlLoop::pass` and `ControlLoop::sleep`, every status written while the daemon is not driving uses `std::string(Platform::osName)` as its reason. That covers the sleep pause, unreadable fans outside manual, no common range, the ordinary system case and the paused-for-sleep status. The log lines do something different. Both hand-back paths write the literal "tarnwickd: back to macOS", and the takeover line writes ", macOS " before the system speed. So one string comes from the platform and one is fixed in the code, and neither is really the right idea.

The root cause is that an operating system's name is being used for a different thing: whoever runs the fans when we let go. On macOS those are the same, so nothing looked wrong. Elsewhere the fans fall back to the firmware, and a line saying "back to Linux" would mislead as much as "back to macOS" does. So the simple fix of swapping the literal for `osName` is not enough. It would make log and status agree, but agree on the wrong word. I want a separate platform name for that baseline controller, `Platform::baselineName`, and every one of these sites should use it. That includes the status reasons that use `osName` today, so the status file and the log always say the same thing.

The edge cases are mostly about what must stay the same. With unreadable fans in manual, the reason still reads "fans unreadable". A stepped-back or overridden status still reports its own reason. The sleep status still carries the "a fan did not return to automatic control" error while handing back. Only the name of the baseline changes. The takeover line now joins several pieces, so I need to keep the spacing exact: ", " then the name, then a space, then the rpm, then ")". A test that compares the whole string will catch any slip there.

This is not the only place that uses `osName` in this sense. The diagnostics `daemonLine` prints it when the status is not manual. The panel's mode line builds "<name> in control". The model's boost and detail texts talk about the system controlling the fans. All of these should switch to the same baseline name, or the panel and the log will disagree again. I should also check whether anything else still reads `osName` for this meaning. Any place that truly means the operating system can keep it.

The tests should pin down the exact log text for takeover and for both hand-back paths: the quiet-period hand-back and the hand-back that finishes later. In the test setup that means "firmware" where "macOS" used to be. They should also check that the saved status reason equals `Platform::baselineName` whenever the system is in control. The end-to-end expectation for the panel's mode line should follow the same name.